When a bookmark is added but its undo record cannot be saved (for example, when the settings can be neither read nor written), the user is never told. The addition should still count as done, but the user should be warned that it cannot be undone.

Today recordAddition takes the LastAddition record, the folder place and the title, and returns only the message saying what was done. Both addInOnePass and addToCatalogue put that return value into result.message. So when saving the undo record fails, the caller has nowhere to learn of it. I don't want to turn the outcome into a failure, because the bookmark really is in the file. Nor do I want to fold the problem into the success message, where front ends can't tell the two apart. A separate warning string on the outcome, filled only beside a done addition, keeps the kind as success while letting the CLI print a "warning:" line.

I'll add a QString& out-parameter to recordAddition and pass result.warning from both callers. I prefer this to returning a pair, which would churn every caller and the existing message flow. The CLI and the window still need a look so they show the warning. A test should run with an unwritable config home and check three things: exit status 0, the bookmark line written to the file, and a warning that the addition cannot be undone.